The window is slow to come up, and most of the delay is avoidable. While the dialog builds the window, each tab it adds refits the whole tab bar, stepping the font down as needed and moving the title and warning lines. Only the last of these fits matters. The first placement then waits on the window manager to report the frame's extents, and nothing else runs meanwhile. Startup should be quicker, and the tab bar's layout and the window's placement should come out exactly as they do now.

Today vInsertTab calls FitTabs directly after every insertion. The limit it passes is the larger of the template rectangle's width and the smaller of width() and kLogoLeft - 1. The dialog inserts its tabs in a row and only then fills the list, so for N tabs the bar is fitted N times. Each fit may try several font sizes. Separately, the first time FrameMargins runs before Qt knows the frame, it calls AskFrameExtents. That opens its own X connection, sends _NET_REQUEST_FRAME_EXTENTS and waits for the answer, all on the GUI thread, right when the window is first placed.

For the tabs, I want to keep only the last fit. That is only equivalent if a fit depends on the tab captions and the limit alone, and not on the font an earlier fit left behind. I believe FitTabs works that way, but I need to confirm that it starts from the base font each time. So vInsertTab will record the limit and mark a fit as pending. A FitPendingTabs helper runs it once. I record the limit at insertion time, not at fit time, so that a resize in between gives the same result the old last call would have.

The question is where to flush the pending fit. Waiting for Exec alone is tempting, but the window may be shown, or rows inserted, before that. Rows probably rely on the title line's final position. So I flush at the start of vInsertRow, vDeleteAllRows and Exec, and in a new showEvent override. I also post a zero-delay QTimer::singleShot, tied to this, so that the fit still happens on the next loop turn if none of those calls comes. The flag makes every path after the first a no-op. The timer is scheduled only when the flag goes from clear to set, so one burst of insertions posts one event.

For the frame, the query can start as soon as the native window exists, right after window.winId() in RunVantrelWindow and before OnInitDialog. It can then overlap with the dialog's setup. I move the body of AskFrameExtents into a helper that uses its own connection. Running it on a worker thread is acceptable because that connection belongs to that call alone, and libX11 from 1.8 on makes itself thread-safe. A FrameExtentsQuery object owns the thread. Answer joins the thread and reports the margins only if the ask succeeded for the same window id. The destructor also joins.

Edge cases: if the thread cannot be created, the system_error is caught and no window id is recorded. FrameMargins then falls back to the synchronous ask, as it also does when the native window was recreated and winId() changed. That is why the query must be started only once the window has its final flags. If the query was made for this window but got no answer, I don't ask again, since it was the same question. AskFrameAhead does nothing if the frame was already asked for or a query is already running. FrameMargins releases the query after use. If Qt learns the frame first, the query simply lives until the window goes away and is joined there, which may block that teardown briefly.

Tests should check several things. The tab bar's font and the title and warning positions after several insertions should match a single fit at the last limit. A row inserted right after the tabs should see the fitted layout. The pending fit should happen with no further calls once the loop turns. FrameMargins should give the same margins whether or not the early query ran, and should fall back to a fresh ask when the window id differs or no thread was started.